The wizard's main window class has grown into one long file in which all six pages, the frame and the navigation are mixed. Each page's controls, its part of the saved control values and its "Next >" step are scattered, which makes any page hard to find and change. The seven conversion check boxes are also spelled out one by one in the wizard, the batch window, the batch recording and the control values. Adding or renaming an option means editing every copy. I want each page kept together, and the options listed once so every user follows that list.

The header now declares all the builders in one block, buildPage1 to buildPage6. The click handlers (accessmodeClick, step2Click … step6Click, btcreatebatClick) sit in a separate block, and the list helpers (reflectTableLists, reflectDatabaseList, databaseList, applyNextRule) in that same block. Nothing in the header says which page a member belongs to. The check boxes are seven named pointers: chktabledefi, chkskipindex, chkuppercase, chkblobtotext, chkrejectrows, chkverify, chkkeepdetails. The batch window has its own seven pointers and seven bools in BatchWindowInput. Its fill() and recording() repeat seven setChecked/isChecked lines, and the control values and batch recording carry separate bools too.

I plan to split the definitions. The frame, meaning the step panel, page set, button bar, text holders, start and end, and navigation, stays in mainwindow.cpp. Each page moves to its own source file under the wizard. The header should reflect that split, so I will group the private declarations per page and label each group. closeWhenIdle moves up with the frame. Pages 1 to 4 each get a pair of functions, one that reads its part of ControlValues and one that sets it. That way the frame's whole-form read and write become a chain of page calls instead of one function that knows every control. Pages 5 and 6 hold no saved values, so they get no pair. The member pointers get the same page comments, and lnklanguage is marked as page 1.

For the options, I could keep named pointers and only tidy things up, but the duplication would remain. I prefer one table of check options. Each row carries its batch-file key, its control's object name and a pointer to a member of a ConversionOptions struct. Both windows then hold an array of kCheckOptionCount boxes in table order and loop over it. BatchWindowInput, BatchRecording and ControlValues each carry a single options value instead of loose bools. I'm moving the runlog, errors and prompts headers under engine/core, so the includes follow that move.

Order and names are the things that can break. Widget tests drive the window by object names, so each box must keep its existing name, taken from its table row. The batch window lays out the first four boxes in the left column and the rest in the right, so the table's first four rows must be the original four options. The batch file writes one line per option after character_set, in table order, so existing files must still read back. Files written before the later options, which have no line for them, must still leave those options off whatever the controls held. The old nameuppercase default was true, so ConversionOptions probably needs that same default. I still need to check that the other defaults match.

Beyond the header, the batch window moves into the wizard and takes its captions from a lookup by control name. The batch file writer and reader, the control-values code, and the conversion run's use of the options all need to switch to the struct. The existing tests need their field names updated.

A test should pin down that each option, ticked alone, produces exactly one "=1" line in the right position, with 11 + kCheckOptionCount + 1 lines in total. Applying that file to controls holding the opposite values should give back the same options. The existing test that applies each later option on its own should keep passing under the new field names.